The main form tests have no account named "admin", so nothing can check how the form behaves for that user. The shared fixture's user file should include such an account, with its own password, short code, id and a mid-range level, so those tests can be written.

The fixture writes KVXS1.KVX from four Line entries, each with a name, password, short code, id and level: Boss at 255, Nine at 9, Ten at 10 and Low at 5. It then builds PasswordO over that file and creates TMainForm. None of these names is "admin". If the form or the password layer treats that name in a particular way, and that still needs a look, the tests cannot reach it. I want a fifth line, "admin" in lowercase, with "admin-pw", short code "Ad", id 5 and level 20.

Level 20 sits above Ten's 10 and well below Boss's 255. That way, whatever the tests see for this user is more likely to come from the name than from a level threshold already covered by the other four. Id 5 and "Ad" are not used by any other line, so they keep entries distinct. Any existing test that counts users, lists them, or picks one by position may need updating and should be checked. New tests should confirm that "admin" logs in with "admin-pw" and then pin down whatever behavior is tied to that name.